Two stream tests each open the engine on the test plug-in with prefill and then stop it, and each keeps its own copy of the wait for the stream to retire, differing only in how long it waits. The duplication should go: the shared test helpers should offer both steps, so new device-start tests stay short and consistent.

Today the MP3 "starts whole" test and the loop-seam test both set KLA_TESTPLUG_PREFILL, call openStreamEngine in real time with two channels, unset the variable, and then call KLA_STOP so that the device starts together with the stream. Each also has a file-local waitForStreamEnd. It polls KLA_GET_STREAMVOLUME and waits one buffer at a time through testPlug().waitBuffers. The only difference is the bound: 10 * kRate / kFrames in one test and 20 * kRate / kFrames in the other. I move both into the shared helper header, next to openStreamEngine. The opener returns 1 only if the open and the stop both succeed. The wait takes the buffer count as a parameter, so each test keeps its own limit rather than sharing one constant.

One edge case is the environment variable. It has to be unset right after the open, even when the open fails, so later tests do not get a prefilling plug. Once neither seam file calls setenv, it probably no longer needs <stdlib.h>, but I should check what else it uses. The tests already assert on the behaviour and keep those assertions, so if they still pass the refactor holds.